References that point to a place inside the same document, such as a link to "#top", an image or style value of "#x", or an SVG effect written as url(#f) in a style attribute, style element or cached style sheet, are not always left alone when a page is localised. Only links on web and file pages are spared today. Elsewhere these references get resolved, matched against the address lists or treated as something to fetch, so the stored copy ends up pointing outside itself. Same-document references should be kept exactly as written wherever they appear, on every kind of page.

The passes skip a reference only when IsForeignAddress says it has a scheme of two or more characters that is not a special one (data:, javascript:, mailto: and so on). Fragment-only references have no scheme, so they fall through. The single exception is CompleteLink, which returns early on a trimmed value starting with '#', but only for PageKind::kWeb and kFile. On a local-path page, "#top" goes on to the address-list lookup, and a LinkUrls entry such as a page address ending in "#top" can rewrite it. ResolveWeb resolves "#x" against the base into the page's own address and treats that as a resource. ResolvePath runs FirstContaining over the resource list. The second pass resolves url(#f) in a cached sheet against the sheet address and may redirect it to an entry.

The cleanest fix is one predicate shared by all these call sites, not another special case like the one in CompleteLink. I'll widen IsForeignAddress into LeftAsWritten: it keeps the foreign-scheme test and also returns true when the first byte above 0x20 is '#'. I'm skipping leading whitespace and control bytes on purpose, because url( #m) and attribute values with leading spaces should count too, the same way the old check trimmed before looking. With that in place, the early return in CompleteLink for web and file pages only needs to handle the empty value, since the '#' case is now caught for every page kind. ResolveWeb checks it after the emptiness test. ResolvePath and the sheet rewrite lambda in SecondPass just switch predicates. The explicit scheme check that follows in ResolveWeb still catches one-character schemes, which LeftAsWritten does not, so I'll leave it.

Edge cases: a fragment attached to a real address, like p.png#frag, must still be rewritten with its fragment kept. That works because only a leading '#' counts. An empty or all-whitespace value still returns early as before. I should check whether other callers of IsForeignAddress exist elsewhere in the file, since the rename has to reach all of them.

The tests should pin down four things. On a local-path page, <a href=#top> stays byte for byte even when LinkUrls holds a matching address with #top. Image src "#x", a style attribute with filter:url(#f), and a style element with url( #m) produce no picture or sheet references. A cached sheet's h2{filter:url(#f)} survives rewriting unchanged, while url(p.png#frag) in the same sheet is still redirected.